The tick's row counts are meant to come from a count the data layer keeps, not from a full scan of the table. That count has to stay right after every kind of write, or the tick shows wrong numbers. The test should pin this down just as it does for the board's Min/Max.

Right now the DaoTest case opens "stocks.tqs" and, after each write step, compares db.minMax("ALDR", "Price") against the "Min Of Price" and "Max Of Price" fields of the stored query. Nothing checks the row count. I want the tick to read a count the data layer keeps, probably one that writes bump up or down. That count can drift if some write path forgets to update it. The test's name and comment speak only of price ranges, so they need to cover counts as well.

The cheapest check goes in the existing check lambda, so every step already in the test also covers the count. I compare openTable("ALDR").recordCount() with openSnapshot("ALDR").recordCount(). My assumption is that the table path gives the kept count and the snapshot counts the real rows. I still need to confirm that, because if both read the same kept number the check proves nothing. Any write path the test doesn't yet exercise, such as deletes or cancelled edits, should get its own step.